When the simulated player is pulled out and plugged back in during a transfer, the chunk checks pass again once the player is back. A transfer begun before the unplug should fail, as a real USB device would. The error should tell the caller to open the player again.

Today TransferSettings carries only the parent window and the attachFolder, and Advance checks each chunk against the attach state of that folder. It fails with KD5200_ERR_NOT_ATTACHED while the player is out. A quick unplug and replug between two chunks goes unnoticed, and the transfer carries on against a device that, on real hardware, would have left the handle dead. The player module now counts plugs and unplugs and offers CheckPlugged(folder, generation), which returns none, NOT_ATTACHED or REPLUGGED. So I add a plugGeneration field to the settings and note in the comment on Advance that the chunk can now fail with KD5200_ERR_REPLUGGED.

The field defaults to -1, which means the chunks check only that the player is plugged in. That keeps callers that know no generation working as before. Whoever builds these settings still needs a look, so that it passes the generation the player was opened in. A test should unplug and replug the player mid-transfer and expect REPLUGGED.